The torture tests and the other test suites drive the plug-in through a test-only host in `testhost`. The in-process tools, such as the panel picture and the DLL loader, carry their own minimal callbacks. Everything that hosts the plug-in should use the project's single shared host side. That way tests exercise the same hosting path as the rest of the project, and there is one place to fix host behaviour.

In this torture file, `worstCase` takes a `testhost::Host&`. `hugeSamples` picks `processDouble` or `processFloat` by hand depending on `dbl`. The host type now lives under `hosting`, so `worstCase` has to take a `hosting::Host&`. The shared host offers a single `process` call that serves both float and double buffers. So both branches of `hugeSamples` call `process`, and each passes its own vector type.

I keep the two branches rather than merging them. The float path still has to copy the double input into `fin` and widen `fo` back into `o`, so the precision the plug-in sees stays as before. Call sites in other files need the same renaming of the namespace, includes and `processFloat`/`processDouble` calls; the render support file and the state and instance tests are examples. I should check that `process` still routes float buffers to processReplacing and double buffers to processDoubleReplacing. The huge-sample test should still pass unchanged for both `dbl` values.